A chronicle line's text names realms: the realm itself, another realm, and sometimes a realm that rises from the event. After the engine hands out a line, nothing says where in the text those names sit. The history gathering and the page need to mark or link realm names inside lines, and guessing by string search breaks when names repeat or overlap. The engine should be able to report, for each line it produces, where each realm name appears and which realm it is. This should work in both UTF-16 and UTF-8 text forms and cost nothing when nobody asks.

Today the timeline builds each line's text in appendNamed, which fills {realm}, {other} and {new} through EventText::appendTo, in either UTF-16 or UTF-8. The positions of those substitutions are known only while the text is being made, and they are lost afterwards. So the only place that can record them cheaply is during that append. The plan is to hand appendTo a RealmNaming that points at a vector of NamePlace, and let it record the offset, the length in the text's own units, and the realm for each substitution. A realm that rises from the line will be the next index in names_, so its index is names_.size(), used only when the risen name is not empty.

Places have to live as long as the line's text does, and text lives in a queue slot. I could put a vector in every Slot, but most lines name nothing when noting is off. Instead each slot gets, on first use, an index into a shared slotNames_ list, plus a `named` flag that says whether the list belongs to the current line or is left over from an earlier occupant of the slot. On reuse I clear the list, which keeps its room. lineNames() reads the slot at head_ - 1 and gives back an empty span unless `named` is set. That means setNoteNames must be switched on before next() runs, and a fixed-text line has to clear `named`. setFixedText and the other paths that reuse a slot still need checking to confirm they reset it.

History gathering will turn the UTF-16 places into byte places while it converts each line to UTF-8. A test should check, in both forms, that every place cuts out exactly realmNames()[realm]. It should also check that both forms name the same realms in the same order, and that at least some places are found.